When cleaning finishes, the output window is supposed to shrink until the whole window, title bar and frame included, is 600 twips high and only little more than the title bar is left. Today it measures only the client area, so the window closes while still visibly taller. The closing animation should match that.

FinishCleaning currently starts its twips counter from height(), which is the client-area height, and resizes the client area to twips(heightTwips) on each step until the counter reaches ShrunkTwips. The counted steps deliberately don't read the window back, so a window the platform refuses to shrink still ends the loop. The flaw is that the target is meant for the outer window. Measuring the client means the title bar and frame sit on top of the 600 twips, and the step count comes out too small.

I'll take the frame thickness as frameGeometry().height() minus height(), start the counter from the outer height, and subtract the frame when calling resize, since resize sets the client size. I keep the max(1, …) clamp, because twips minus the frame can go to zero or below near the end. The counting stays the same, so the "will not get smaller" test should still pass. A new test should pin down that the step count is the ceiling of (outer twips − 600) / 20 and that the final outer height lands within one step (plus one pixel of rounding) at or below 600. It should fail on platforms that give the window no frame.